The three setters for the Pt, Py and Ps offset columns in Form1 each repeat the same row bounds check and the same call to update the picture-adjust table. I want that logic in one place, so a change to the row limit or the update cannot be made in one setter and missed in the others. Callers should see no change in behaviour.

Today setTextPt, setTextPy and setTextPs each check that row is at least 0 and below PaperCatalogue::kCount, return false if it is not, and otherwise call m_pictureAdjust->setRowText with their own PictureAdjust column constant and return true. Only the column differs among the three. I will move the check and the call into one private helper, setOffsetRow, that takes the column as an int and casts it back with PictureAdjust::Column(column). Each public setter then forwards to it with its constant. It needs a declaration in the header's private section next to the other helpers.

I choose this over a single public setter that takes a column, because callers probably already use the three names and should not have to change. Taking an int rather than the enum type is a little looser. That is fine while the only callers pass the PictureAdjust constants. A test should confirm, for each of the three setters, that rows -1 and kCount return false without touching the table, that rows 0 and kCount-1 return true, and that the text lands in the matching column.